Reading a memo text today means loading the whole text into memory at once. A memo of hundreds of megabytes needs one huge allocation and can fail. Callers should be able to consume a memo piece by piece, still in the memory character set, without holding it whole.

TableFile::ReadMemo checks for a memo file, reporting kMemoBadOperation if there is none. It then calls memo_->Read, which allocates a string the full length of the text and reads it in one go. Afterwards it cuts at kEndMarker and converts with ToMemory. The whole text lives in memory at once for callers like copying or export. I'm adding a streaming path at both layers. MemoFile::ReadInPieces reads in chunks of at most kPieceBytes, stops at the end marker or on a short read, and lets the callback abort by returning false. TableFile::ReadMemoInPieces converts each piece into a reusable buffer before handing it on.

I considered an iterator or chunk-returning API, but a std::function callback keeps the error reporting and the end-marker logic in one place. ReadMemo and Read then become thin wrappers that accumulate pieces. That works because ToMemory is applied piece by piece, so character conversion must be byte-local; that probably holds for single-byte code pages but deserves a look. Block 0 still yields an empty text. Tests should cover a memo longer than one piece, an end marker falling exactly at a piece boundary, a callback that aborts early, a bad address, and that the wrapper output matches the earlier full read.